Pictures that a decoder cannot handle, or that would take far too much memory, must be refused with a reason a person can act on. Two cases are not pinned down today. A progressive JPEG whose header claims 20000 x 20000 but that is padded so it is not "too short" gets past the size check and reaches libjpeg's coefficient buffers; it should be refused as too large, not end in an out-of-memory failure. An 8-bit run-length-encoded BMP, which ImageMagick writes by default, should be refused with a reason that names RLE, never shown as garbage.

The damage tests already refuse decompression bombs, but every JPEG case there is a small file that only claims a huge size, so each one stops with "too short". Nothing covers a JPEG with a big claimed size and enough bytes behind it. For a progressive file libjpeg keeps all coefficients in memory: 20000 x 20000 x 3 components x 2 bytes is beyond the working-memory cap I give it. I am mapping libjpeg's JERR_NO_BACKING_STORE in the JPEG decoder's error handler to its own flag, so Failure can return "JPEG too large: decoding it needs more than 1 GiB" as a cannot-open result. JERR_OUT_OF_MEMORY still becomes std::bad_alloc. A case in this table is what keeps that mapping from being lost.

For the fixture I ask ImageMagick for a progressive JPEG with 1x1 sampling, so all three components are full size and the arithmetic above holds. I rewrite its claimed size with JpegClaiming and pad it with four million zero bytes so it can no longer be turned away as too short. It joins the table expecting "too large", next to the PNG cases that already expect that reason. I keep the header comment in step: these bombs are refused before their memory is taken, not always from the header alone.

The BMP case is separate. stb_image cannot decode RLE-compressed BMPs. What I want is kCannotOpen with "RLE" in the detail, not a decoded picture of wrong colours. I make the fixture with rose:, +dither, 200 colours and palette type, written as BMP3. The test asserts the file is longer than 34 bytes and that byte 30, the low byte of the compression field, is 1. If some ImageMagick version writes it uncompressed, the test fails with "not RLE8" and does not quietly pass. I still need to check that the BMP path looks at that field and gives the RLE reason before stb_image runs.

Both tests skip when convert is missing, as the other fixtures do. The JPEG case should reach the cap while setting up its buffers, so it should fail fast and not read megabytes of zeros.